The login and authorisation component reaches for the process-wide notification hub and runtime state on its own, and the exchanges it starts pick their settings and PC port from global places too. So it cannot be built against a private hub, a private state and a chosen port, which makes it hard to test alone or to run two setups side by side, for example in tests. The component should work only with the hub, state, user settings and PC port it is given, and pass them on to the exchanges it starts, without changing its login and auth behaviour.

Today `LoginAndAuthCenter` registers for `SsidChanged` on `NotificationCenter::defaultCenter()`, posts `StartLogin`, `StartAuth`, `LoginFinished` and `AuthFinished` there, and writes the verdicts through `RuntimeState::sharedInstance()->setStatus`. Each login or auth exchange is a `TCPConnect` built only from its type and parent, so wherever it gets its settings and port from, it is not from this class. The result is a component tied to globals: a test cannot give it its own hub and state, and cannot tell it which PC port to dial. The other centres are moving the same way — `HttpRequestCenter` and `UDPCenter` now take a hub, a state and, where relevant, ports in their constructors — so this one should match.

I take `NotificationCenter &`, `RuntimeState &`, `UserDefaults &` and a `quint16` PC port in the constructor, keep them as reference members plus a port, and use them everywhere the singletons are used now. References rather than pointers fit because none of these is optional and the owner builds them first. I could have the class fetch its collaborators from `AppCore::current()` the way `sharedInstance()` still does, but that only moves the global lookup; explicit parameters are what make a test with a private hub possible. `sharedInstance()` can stay as the way callers find the app-wide instance, since the owner still registers one.

The defaults and port are not used by this class directly; they exist to be handed to `TCPConnect`, whose constructor therefore has to grow matching parameters of state, defaults and port. That change, and whatever code builds the shared `LoginAndAuthCenter`, must be updated together, since the old one-argument constructor goes away. The header only needs forward declarations for the three classes.

The behaviour should not move. In `loginFinished` the previous exchange is still dropped before the status is set and before `startAuth()` and the `LoginFinished` post run, so an observer starting a new login is not dropped with the old one. `authFinished` still sets `AppStatusAuthorized` only when `LoginWire::isAuthorised` agrees, and posts `AuthFinished` either way. One new point is lifetime: the hub, state and defaults must outlive the centre and any exchange it owns. The observer registered on the hub with `this` as owner probably gets removed when the centre dies, but that deserves a look now that the hub need not be the default one.

A test should build the centre with a fresh `NotificationCenter`, `RuntimeState` and `UserDefaults` plus a chosen port, and check that `startLogin` posts `StartLogin` on that hub and not on the default one, that a `SsidChanged` posted on that hub reaches it, that a login verdict lands in the given state and, when logged in, leads to `StartAuth`, and that the exchange dials the given port.